Stored typed texts are read from fun.cfg unchecked, and that file may be edited by hand. An over-long text, or one with characters that could never be typed, is then shown and counted as it stands. Loaded texts should obey the same rules and length budget as typed ones.

Today StoredTypedTexts copies FieldText of Value[0] straight into first. When Count is 2 it also copies Value[1] into second. Nothing checks either one. A typed or pasted text goes through FilterTypedText with a caret and the length already used, so it keeps only allowed characters and stays within the shared budget. A hand-edited fun.cfg skips all of that. The cause is that the loader trusts the file. Rather than write a second validator, I run each stored field through FilterTypedText itself, the same way a paste would. I filter the first text with nothing used before it. I filter the second with texts.first.size() as what is already used, so the two together share one budget. I pass the whole string length as the caret and keep only .text.

The stale Value[1] rule stays: it counts only when Count is 2. I update the header comment to match. The test should pin down these cases. A 400-char first text is cut to 50. Accented, symbol and CJK characters are dropped. A tab in the second text is removed and the second is trimmed to what the first leaves, 30 + 20. The stale second is still ignored when Count is 1.